JPEG encoding is slower than it should be. For each block it copies the samples out of the plane, runs a scalar transform, and quantises and scans the coefficients one at a time. The bit writer stores to a member on every call and checks each byte for 0xFF. The band buffers are also zero-filled on every resize. I want encoding to be clearly faster on x86 builds that have SSE2, with output byte-for-byte identical to today's. Builds without SSE2 must keep working and give the same bytes. Large images are where this matters most.

Today `EncodeBlock` takes an `int32_t` block, so every 8×8 block is first gathered out of the `int16_t` planes. It is then transformed and quantised against a plain `uint32_t` multiplier array per component. After that it is walked through the zigzag order one coefficient at a time, zeros included. Bits go through `PutBits`, which updates `bitBuffer_` and `bitCount_` on `this` and hands off to `EmitBytes` once 32 bits have built up. Output lands in a `std::vector<uint8_t>` tracked by `outputFill_`. `rows_`, `luma_`, `cb_` and `cr_` are plain vectors, so growing them value-initialises memory that the band code overwrites anyway.

The time goes into scalar arithmetic and bookkeeping that the data does not need. I will let the transform read the samples straight from the plane with a row stride, and quantise into `int16_t` coefficients in natural order. It will return a 64-bit mask with bit k set when zigzag position k is non-zero, so the AC coder can jump from one non-zero coefficient to the next. Quantisation stays (|x|·m + 32768) >> 16, clamped to the largest category the code tables allow, with x's sign. To make that work in 16-bit SIMD lanes, the quantiser keeps m's low 16 bits, a 0xFFFF mask where m is exactly 65536, and a per-position limit. It also keeps the 32-bit multipliers for the portable path. Level 5 uses m = 8192.

I am choosing compile-time `__SSE2__` dispatch through inline wrappers, each with a portable twin that is always built. Runtime CPU detection would add machinery for no gain, since SSE2 is the x86-64 baseline. Keeping the portable functions public lets a test compare the two paths directly.

For bits, I will add a small writer that callers hold in locals, so the buffer, count and output pointer can stay in registers. It flushes 32 bits at a time. It tests the whole word for a 0xFF byte with the zero-byte trick on the inverted word, and only takes the slow stuffing path when one is found. A code plus its value bits is at most 26 bits and fewer than 32 stay pending, so a 64-bit buffer cannot overflow. `Flush` will then take the end pointer. The `bitBuffer_` and `bitCount_` members stay, probably to carry state between bands; I need to check that they are saved and restored around each band.

For the buffers, an allocator whose no-argument `construct` default-initialises drops the zero fill. That is only correct if every band writes each element before reading it, including the padding to whole MCUs. I need to re-check the padding code in `ConvertBand` with that in mind. `output_` has to be sized from `worstMcu_`, because the writer no longer checks capacity on every byte.

Colour conversion gets the same treatment. The SSE2 RGB loader reads 28 bytes for eight pixels, so the vector loop has to stop early enough that nothing past the last converted pixel is read, leaving the tail to scalar code. The chroma sum fits in 16 bits but adding 128 might not, so the rounding is done as ((x >> 1) + 64) >> 7. The zigzag table probably needs to be constexpr in its header so the mask can be built from it.

The tests should require the SSE2 and portable block paths to agree on both coefficients and mask. That should cover random blocks, blocks of ±128, and blocks aligned with each basis function's signs, because these give the largest coefficients. It should run both transform modes, every level's tables, and a stride other than 8. Colour conversion should match the tables for every colour, with row lengths that leave every tail size, in buffers sized exactly so AddressSanitizer catches any over-read.